Screen tests each invent their own staff members, for example 0007 山田 and 0012 鈴木 in the staff screen test. That makes them inconsistent and repetitive. The tests should share one known set of sample staff that every test can seed into its temporary database with one call, so expectations stay comparable across suites.

Today the test support code for temporary databases has helpers like RunForeignSql and PreparedMonth, but nothing that seeds staff. So the staff screen test's init calls SaveStaff twice with its own 0007 and 0012 rows, and other suites probably roll their own as well. I want one seeding helper next to the other temp-database helpers. It takes the Database and writes three staff through the real SaveStaff from StaffStore: 0001 青木 ｱｵｷ, 0005 伊藤 ｲﾄｳ, 0009 上田 ｳｴﾀﾞ. Going through the store rather than raw SQL keeps the rows in the shape the program itself writes.

The codes are spaced apart on purpose, leaving gaps such as 0002 and 0006 for tests that need an unused code. The kana readings use half-width katakana, including a voiced mark in ｳｴﾀﾞ. The header comment should list the three members so tests can rely on them. The staff screen test switches to this helper in init, so its assertions must move to these codes. Other suites that seed staff still need a look.